When the execution options decide whether a chosen path is a program image (an ELF binary or a "#!" script), they read the start of the file with a plain blocking open. If the path is a named pipe, the program hangs for ever. If it is a device, it can block as well. Picking such a path should never freeze the application. It should just count as not being a program.

Today isprogramimage opens the path with QFile and calls read(256). QFile opens blocking, so a FIFO with no writer stalls in open, and a device can stall in read. The saferegistry code before its rework records this hazard for QSettings. The version reader in apphelpers moves to openforreading with O_NONBLOCK and raw read, so I use the same helper here. It comes from common/memorystream.h, and the QFile include can go. I read once into a 256-byte buffer and retry on EINTR. Then I close the descriptor and build the QByteArray from however many bytes came back.

A failed or empty read gives an empty head, so the ELF and "#!" checks fail and the function returns false, which is what we want. I don't add an fstat regular-file check here as readversionrecord has. A nonblocking read of an empty pipe returns at once, and a short read from a device is harmless. A test should point isprogramimage at a FIFO with no writer and expect it to return false promptly. It should also check that ELF files and shebang scripts are still recognised.